In a double-sided print run, the prompt to turn the stack appears as soon as a pass is handed to the print system, while the sheets may still be queued or printing. If the user answers too early, the next pass prints on the same side. The run should wait until each pass is actually printed, show the user what it is waiting for, and say exactly which numbers may be missing if it fails during that wait.

Today endDocument() sets m_refusedAtEnd when the pass holds pages and then calls m_printer.endDocument(). If the printer throws, run() adds a line saying that pass m_pass, with its numbers, was not printed. Nothing looks at the job after it is handed over. A yes/no flag cannot tell "refused at hand-over" apart from "taken but possibly only partly printed". So I am replacing it with a message string, m_unprinted, built from a shared passNumbers() helper. It is filled before the hand-over, rewritten to the "perhaps not printed in full" wording before waiting, and cleared once the pass is out. run() can then append m_unprinted as it is.

The waiting is opt-in through endDocument(bool waitForPaper = false). Only the pause before turning the stack needs it. Saved files and the last pass do not. The new waitUntilPrinted() polls lastJob() and shows a wait window per stage: queued, held, stopped, or printing with a page count. On Failed it closes the window and throws a PrinterError. If the user stops waiting, the loop ends without an error. This needs lastJob() and name() on Printer, wait()/endWait() on the dialogs, and the test stub dialogs updated. Tests should pin down both m_unprinted wordings and the failed-job error.